The window classes (TWndDialog, TWndBase, the zoom control and others) are not formatted consistently. Short one-statement functions are spread over four lines, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The source should match the project's formatting style, with no change in behaviour.

In TWndDialog, three bodies are a single statement. Invalidate and InvalidateRect both just call Update, and GetBackColor returns 0. Each still takes a full braced block. The same pattern appears in TWndBase, TWndCtrlZoom and TFormVisorFiles. There are also lines that run too long and need wrapping, for example the clip rectangle in RenderContent, the WM_WNDCOMMAND case, and the PaintSnapshotLayer declaration. The cause is plain formatter drift, not any logic problem.

The fix is to apply one layout rule everywhere. Short functions go on a single line. Case labels that fit stay inline. Anything over the column limit gets wrapped. Doing this by running the formatter over the whole tree is better than fixing files by hand, because it keeps everything uniform. Every edit must be whitespace only. I will confirm that no token changes, especially that the inline bodies keep their exact statements and that both WndProc cases still return the same values. There is no behaviour to test. The build has to pass, and a formatter check in CI would keep the style from drifting again.